The SSE4.1 and AVX2 colour kernels both carry their own hand-written copies of the per-divisor magic multipliers and extra offsets for the exact division by weight sums 226..229. Each file also carries the shift of 23 (written as 7 past the high product) and a comment saying the values were "checked". Nothing in the build enforces that check, and the two copies could drift apart or be edited wrongly without anyone noticing. The constants should live in one place, and the exactness claim should be verified at compile time.

In this kernel, IndexEight builds the bias and multiplier vectors inline. The biases come from Bias(226, 0), Bias(227, 1) and so on, and the multipliers are literal shorts: 37118, 36954, 36792 and 36632. kQuotientShift is a bare 7. The comment says the same values are used "as the AVX2 kernel". The AVX2 file repeats the same four pairs inside DivisorWord calls and has its own kQuotientShift of 7. So the numbers appear twice, and the exactness argument exists only in prose: the quotient ((sum + d/2 + e) × m) >> 23 must equal (sum + d/2) / d for every sum up to 255 × d. If someone changes one multiplier, or changes a kernel's shift, nothing fails at build time, and a wrong value would be off by one only on rare sums.

My plan is to put the table in the shared kernels header next to ColourBatch. It holds a DivisorStep of multiplier and extra for each of the four divisors, plus the first divisor 226 and the full shift of 23. Both kernels then index the table by k from 0 to 3. Here Bias(k) rebuilds d as kFirstDivisor + k and adds the table's extra, and Multiplier(k) casts the 16-bit multiplier to short. kQuotientShift becomes kDivisorShift - 16 because the lanes take the high product, which keeps it at 7. I index by k rather than by divisor, and no call site should pass a raw divisor. The vector lane positions stay the same: lanes 2..5 are picked by the divisor's low three bits, and 226..229 mod 8 are 2..5.

The check goes in cmyk_convert.cpp as a constexpr loop under static_assert. For each divisor it runs every sum from 0 through 255 × d inclusive and compares the multiply-shift result with the portable rounding division. That is about 230 thousand iterations in total, which may press against the compiler's constexpr step limit, so the build needs a look. The arithmetic fits in uint32_t: the largest product is roughly (255 × 229 + 120) × 37118, which stays below 2^32.

One edge case is the cast of multipliers above 32767 to short. They become negative, but the bit pattern is what the unsigned high multiply in the lanes needs, and that matches the old static_cast<short> literals. The AVX2 DivisorWord now returns int and packs the multiplier into the high half through uint32_t, so its bit layout stays as it was. The static_assert is the test that pins the table. The existing kernel-versus-portable comparison tests should keep passing unchanged, since the vector values are bit-for-bit the same.